When "start on logon" is turned on in the settings, the autostart entry that gets written does not reflect how the program is running right now. If the monitor was started with a custom address via /test, the next logon starts it against the default address instead. The entry should start the currently running executable. It should pass along the address the program was started with whenever that address differs from the default.

Today RunSettingsCommand calls SetStartupShortcut with only the on/off flag and a warning callback. The shortcut writer therefore has nothing to say about command-line arguments. Whatever address the core is using, held in m_strContentsUrl, is lost at the next logon. I want the settings command to build the argument list itself. When core.m_strContentsUrl equals kDefaultContentsUrl the list stays empty, so the entry is just the program. Otherwise it becomes "/test" followed by the URL. Then I pass that list to SetStartupShortcut. Deciding this in the settings command, rather than inside the platform shortcut code, keeps the platform layer ignorant of application keys. SetStartupShortcut's signature and its body probably need to change to accept and write the arguments. The program path should come from the running executable, and any other callers need a look.

The test should pin down both cases. With the default address, the Exec line should be exactly the path read from /proc/self/exe. With a custom URL, it should be that path, then " /test ", then the URL. The entry's Path line should still point at the home directory. Because both cases run in one test, the shortcut file is removed between them so that stale content cannot satisfy the check.